Three engine behaviours are wrong today. The "step" item of the last thermo row follows the step being integrated, so it no longer agrees with the row the front end copies. A stop request sent as soon as an input shows as running can be lost, so an abort may not end the run. "thermo_modify lost warn" still ends the run as an error. The thermo row should report its own step while the current step stays available. Every stop request should be honoured. "warn" should keep the atom and warn once per run. Tests should also cover each accelerator's start arguments.

At present integrateSteps writes thermoStep = ntimestep on every step. The same atomic backs two readings: the "step" item of varnok_last_thermo and varnok_get_thermo(h, "step"). The front end locks the last thermo row and copies its data, with the step in slot 0. Between rows, though, the "step" item keeps moving, so a row published at step 100 can be read back with a step of 137. That mismatch is the bug. The live step is still useful for progress displays and for tests that wait for a run to get going, so I will not throw it away. I will split it out. thermoStep will mean the step of the last published row, and a new liveStep atomic will hold the step being integrated. integrateSteps will set liveStep instead of thermoStep, and cmdRun, cmdResetTimestep, clearSystem and readRestartFile must all keep liveStep in step with thermoStep wherever they set it. varnok_get_thermo("step") will return liveStep. Any other reader of thermoStep probably needs a look to confirm that it means the published row.

For the test harness I will add a liveStep() helper next to step(). In forceTimeout, the existing waits on e.step() > 0 and > a3 + 10 were really waiting for integration to start, so they switch to liveStep(). In meltThermoAndLock I will add a case with thermo 50 and a per-step delay. It waits until the live step passes 120, then locks. Under the lock it checks that step() equals data slot 0, that this step is at least 100 and a multiple of 50, and that the live step is at or past it.

The lost abort comes from the order in the RunningFlag constructor. It sets running = true first, then clears forceTimeoutFlag and timeoutExpired, so that a request left over from an earlier input does not carry over. A front end that polls varnok_is_running and calls varnok_force_timeout straight away can land between those two writes, and its request is wiped. Moving the clearing ahead of running = true fixes this and still drops stale requests. The test loops twenty times. Each time it starts "run 100000000", spins until the engine shows running, and forces a timeout at once, so the request lands while the run is probably still in set-up. It must end every time.

In buildNeighbor, only "ignore" skipped an out-of-box atom. Everything else, "warn" included, went to VK_FAILN with ERR_LOST_ATOMS. I will build the message once and fail only when thermoLost is "error". For "warn" I will emit the message through warning(), once, guarded by a lostWarned member that runSetup resets, so each run can warn again. The atom stays in the system and moves on outside the box. The test uses fixed boundaries and a velocity of 1000 along x. It expects step 100 to be reached with no error, and zero or one line starting "WARNING: Lost atoms: " for ignore and warn.

startArguments is a data-driven test of the argument words the front end builds for none, opt, omp, intel, kokkos and gpu, including the hybrid forms. With VARNOK_ENGINE_PACKAGES set to all packages, a tiny run must pick the suffixed pair style, such as lj/cut/omp. Without that variable the instance must still open, and the missing package must show up as a pending error naming INTEL, KOKKOS or GPU. The test also checks that no log file is left in the temporary directory, which probably depends on how the Engine helper builds its arguments. I still need to confirm that the engine already meets all of this, and fix it if not.

Finally, energyConservation will use the default melt(4) rather than melt(4, 1.5).